The documentation checker misses misspelt tags: an "@" word in a doc comment that looks like a tag but is not a known one is silently ignored. The report should warn about such suspect tags, and each warning should point to the word's own line and column in the source, not to the declaration, so writers can find and fix it quickly.

Today a TFinding carries only the item and the text, and its place is always the declaration's. That is fine for "undocumented" or "missing parameter" warnings, but a misspelt tag lives inside the comment above the declaration, and pointing at the declaration line sends the reader hunting. So I give TFinding an optional Line and Column: zero means "use the item's place", otherwise they are a place in the item's file. Keeping the item rather than storing a full file index keeps findings small and reuses the item's FileIndex. Sorting then has to compare places, not items, so PlaceBefore moves to a small place struct built from either an item or a finding.

The new private CheckSuspectTags finds "@" words in the comment and locates them in the source. It looks for the comment's first raw line before the declaration's offset, then the n-th occurrence of the word. When the text is not found there, it falls back to the declaration's place. The header's public ParameterNames declaration moves out, probably into the declared-names model header that the report code now includes; its callers need a look. Tests should pin the reported line and column of a misspelt tag, including a repeated word, and the fallback case.